The settings round-trip test does not check the custom colour list. That list is a string full of characters such as '#', ';', quotes and '=', which a text settings format may treat specially. We want to be sure these colours survive saving and loading unchanged.

SettingsSurviveSavingAndLoading fills a settings struct and saves it inside a scope. It then loads a fresh one and compares fields one by one: promptDelete, defaultFontName, searchMode, parts of lastPlacement, and findInNodesRect. customColours is not among them, so a change that dropped or mangled it would pass. The risky part is the content. The colours are stored as one string like "#00ffffff; #000000ff;". In an INI-style text format, '#' and ';' can probably start comments, '=' splits key from value, and quotes may be stripped. I'll check how the store writes the value rather than assume.

A plain hex string would not test much. I'll set customColours to a value that mixes all of these: a leading '#', semicolons with spaces, embedded double quotes, and an '=' with spaces around it. I'll assert that the loaded value equals the saved one exactly. The failure message will say that the format's special characters are the point, so a future break in quoting or escaping is clear to whoever sees it fail.